The package generator can only build a classic theme package: the chosen font always goes in as fonts/Arial.ttf, copied byte for byte, and description.xml carries no fixed UI version for the target phones. Newer MIUI and HyperOS phones expect the font at fonts/Roboto-Regular.ttf, with their own uiVersion, and as a single font rather than a collection. So choosing a .ttc or .otc yields a package those phones cannot use. I want each target to place the font at its own entry and to state its UI version. For MIUI and HyperOS, the user should be able to pick one face of a collection, which is then packed as a standalone font. Asking for a face the file does not have should be refused with a clear reason.

Today `PackageGenerator::stage` takes a font path, the description fields, a preview renderer and options that only cover watching and stopping: the expected identity, progress and cancel. The staging directory fixes `fontFile()` to root plus "/fonts/Arial.ttf". The font is copied with `CopyFileBytes`, which is exact, so whatever the user picked, collection or not, lands under the classic name. The description takes its uiVersion element from the version field. That fits the classic target and nothing else.

The need is per-target layout. I am adding `target` and `face` to `StageOptions`. `StagingDirectory` takes a `PackageTarget` and derives `fontFile()` from `FactsOf(target).fontEntry`. `MakeThemeDescription` gets a fixed uiVersion that replaces only that element, while the placeholders in name, author and version still cascade as before. For a single-face target, staging calls a new `CopyFontFace`. It writes the chosen face out through the sfnt writer as a font of its own. A single font passes through unchanged, and it follows the same reasons, progress counting, identity check, cancel and interrupt handling, and cleanup as `CopyFileBytes`. Keeping one set of reasons means the generator's errors still name the font as given, never a staging path.

There is an alternative the code invites: always copy the whole file and rely on the phone to read face 0 of a collection. I reject it because those targets want one specific face, and a collection at a .ttf name is what breaks them. Another option is to split faces in Python or with an external tool at package time. But packaging should not depend on that, so fontTools stays only as a test oracle.

Edge cases start with a face index past the end. The refusal should say how many faces exist, worded as "has no face 2; it has 2 faces, numbered 0 to 1", or "1 face, numbered 0" for a single font, with the font path in front. It should stage nothing, so `stagedSize()` is 0. The classic target keeps copying the whole file even for a collection, and a CFF .otf on HyperOS is also copied whole. The staged font's modification time should match the source in both paths. A full disk while writing a face must leave no partial file.

For the tests in this file I want a table that covers every target with single fonts, .ttc and .otc collections, and a high face index in a large collection. Each case checks the entry names in order: description.xml, fonts/, the target's entry, and the preview entries. It also pins the exact tail of description.xml from `<title>` on, with the placeholder `{版本}` expanded and the target's uiVersion of "2.5", "10" or "15". Whole-file cases compare the packed bytes to the source. Extracted faces cannot be compared byte for byte, so I write them out and run a Python helper, FACE_TABLES under FIXTURE_PYTHON, through popen. It reports anything fontTools finds wrong relative to that face of the collection, and empty output means the face is sound. A nonzero exit with no output still produces a message, so a failure never passes silently.

A second test pins the refusal text and the empty staging for a missing face, for both a collection and a single font. The staging and description test files get matching cases for `CopyFontFace` and for the fixed uiVersion. The header comments on `stage` and `StageOptions` need rewording to describe targets.